The test suites measure elapsed time in several ad-hoc ways. There is a millisecond helper in the simulator's client header, a seconds helper copied into other test files, and raw steady_clock arithmetic inline. The timing checks should all read one shared way so they stay consistent and easy to maintain.

In this UDP test, the delay case records a steady_clock start point before the exchange. It then checks that elapsed_ms(start) is at least 190 with a 200 ms injected delay. elapsed_ms lives inline in the board clients header. Elsewhere, a file-local seconds_since does the same job in doubles, and another file does its own Clock arithmetic. I'm adding one small test-support stopwatch that starts when it is constructed and reports milliseconds or seconds. Every timing site then reads the same way, and I can drop elapsed_ms from the header.

For this file that means including the support header, constructing a const Stopwatch where the start point was taken, and comparing clock.milliseconds() against the same 190 bound. The assertion and its threshold stay as they are. Once elapsed_ms is gone, every remaining caller has to move over: the fault, login and lifecycle tests and the byte client's read loops. Whether milliseconds truncates the way the old duration_cast did still needs a check, so the timing bounds keep their meaning.